Today a Tessaly instance whose sequence data was written by a newer version is read as if it were empty. The first save then overwrites it with a default record that has no file, so the user loses that instance's effect data without any warning. Such a record should be kept exactly as it came and handed back unchanged on every save. Nothing it names should be loaded, and the user should be told once per load, in the Info panel and the error log. If the user picks a file for that instance, the instance becomes this version's own.

Right now SequenceResetup locks the host's flat record, passes it to SerializedSequenceData::read, and builds a SequenceData from the contents it gets back. Anything whose version word is neither 0 nor 1 comes back as the default, with applyDefaults set and an empty path. The existing table in FlatRecordsReadBackAsVersionOne states this: a version-7 record with a path after it reads back as v1(1, ""). SequenceData::serialize then always writes a version-1 record of filepath. So a project saved by a newer Tessaly and reopened here loses its effect data on the first save. The user gets no message about it.

The fix is to treat such a record as opaque. read should report the later version, plus a pointer to and size of the whole record. SequenceData copies the bytes into a laterRecord member, and keepsLaterRecord() is true while that member is non-empty. serialize then hands those bytes back as they came, in a new host handle, instead of building a version-1 record.

I considered two other approaches. Refusing the instance with an error would break opening the whole project. Trying to pull a path out of the later record is the other, because some later records, like a version 2 followed by a version-1-looking body, would seem readable. But I can't know what a later format means. So the instance gets an empty filepath and nothing is loaded from its record, whatever the record seems to name. Since filepath stays empty, the best-effort load after reading probably finds nothing to do.

The handle allocate-and-lock steps in serialize move into a small helper so both branches share them, including the UINT32_MAX bound. When the user picks a file, setFilepath clears laterRecord. From then on the normal version-1 record of the chosen path is written, which matches the idea that choosing a file makes the instance this version's own.

The user should be told once per load, not once per instance or per save. A flag on GlobalData guards the message. The message goes to the Info panel through AEO::AdvApp::InfoDrawText, and into the error log with the version number of the record that triggered it. The try/catch append that the shader Printer::e does by hand becomes GlobalData::appendToErrorLog, so both callers share it and neither can throw.

Several edge cases need care. A record that is nothing but a version word, even 0xffffffff, counts as a later record. Records shorter than a version word, and empty ones, still read as an empty v1. Version 0 records keep their current readings. The old "another version" row comes out of the flat-record table, because it now belongs to the new behaviour. Whatever code flattens the sequence data probably needs a check that a refused handle still leaves the live instance in place, as it does for version-1 records.

The tests should cover several things. For three different later records, a resetup followed by two more flatten/resetup rounds should keep keepsLaterRecord true and filepath empty, and each flatten should return exactly the original bytes. The cache must hold nothing for the kernel path that one of the records contains. There should be exactly one Info panel draw with the two given lines, and the error log should contain one entry naming version 2. A test where a file is chosen through doDialog should check that resetup does not request the options dialog, and that the next flatten writes v1(1, kernel). A test where the second host handle allocation fails during flatten should get PF_Err_OUT_OF_MEMORY, keep the same live handle, and then flatten the record whole on the retry.